Today's time list shows a stored time of day rounded to the nearest second. When an older writer left a fraction of a second, the row can show the wrong minute: a run at 9:59:59.6 reads "10:00", and one just before midnight can roll over into the next day. Times should be shown as the whole second in which they happened. Every whole second written must still read back exactly.

At present the row rounds the stored day fraction to the nearest second. Any fraction at or past half a second then carries into the next second, and sometimes into the next minute, hour or day. The row only prints hours and minutes, so 9:59:59.600 shows "10:00" and 23:59:59.900 would wrap to midnight. A time of day is really whole seconds. I want to drop the fraction: keep the second and never carry it forward.

A plain floor of fraction × 86400 is risky, though. The stored value is a binary double produced by oledate::timeFraction. For many whole seconds the product probably lands a hair below the integer, and flooring would then show the previous second. So I'll settle the binary error first, on a scale far finer than a second, and only then truncate. A stored 23:59:59.999 must still give 23:59:59 and not wrap. The existing 9:59:59.600 row case changes to expect 09:59, and I'll add a 23:59:59.900 case expecting 23:59. I'll also test the formatter directly: walk every seventh second of the day through timeFraction, check that each one reads back as its own H:mm:ss, and check the 23:59:59.999 edge.